The index code cannot use catalog fields directly as the table fields that its key parts read. Each key part needs a field that can give its name, offset and key length, and can store, load, send, receive, null-test and compare one element in key form. It also has to recognise a matching field and record which indexes use it. SvField should be usable for this role without an adapter.

SvField derives only from PObject today. The index layer expects a field through svstore::IndexField, so I am making SvField implement that interface. Most of the methods just forward to what SvField already has: store, load with zero false, isNull, differ, addIndex and delIndex. The key length is ilength(false). Three of them need real code. keySend sends one element with sendOne and then moves p forward by ilength(false). The string subclass overrides keySend so that it sends the text without its terminating byte and moves forward by length_. sameField casts the other field with dynamic_cast and then uses sameRep. A null result means the fields are not the same.

The awkward one is keyReceive. receive reads the whole field, which means every element of an array, but the key only holds the first element's len bytes. So I receive into a zeroed scratch buffer of dim() times (max(ilength, len) + 1) bytes. Then I copy len bytes into p, capped at the buffer size, and move p forward by len. A negative len returns false. Tests should pin down array fields, a len larger than the element size, and a string key sent without its terminator. The companion changes are probably related to this work but need a separate look: the rename to isDeferredDel, and SvIndex becoming an SvObject that uses SvObject::con.